When a scroll view's delegate starts naming a different view to zoom, the scroll view keeps the zoom scale left over from the old view. A pinch or a set zoom then multiplies from that stale value. This gives the wrong scale and can clamp it wrongly. The scale belongs to the zooming view's own transform, so a newly named zooming view should start from a scale of 1.

Today `ScrollView` keeps a single `zoomScale_` for its whole life. `pinch` asks the delegate for `viewForZoomingInScrollView` and then calls `setZoomScale(zoomScale_ * factor)`. `setZoomScale` clamps to the min/max and works on whatever view the delegate returns. Nothing notices when that view changes. Say a delegate replaces the zoomed view with one already drawn at the new size. A pinch of 1.5 then gives 3 instead of 1.5, because 2 was carried over from the old view. I need to remember which view was zoomed last. I'll hold it as a `weak_ptr<View>` so the scroll view doesn't keep an old view alive, and reset `zoomScale_` to 1 whenever the delegate names a different one.

I'll put that check in a small private helper and call it from both `pinch` and `setZoomScale`, before any clamping or multiplying. A bare null check on the weak pointer can't tell "never zoomed" from "last view freed". So I keep a separate `zoomedBefore_` flag. Once a view has been zoomed, an expired pointer compares unequal to the new view and the scale resets. A null zooming view changes nothing. The header comment on `zoomScale()` should explain this. A test should pinch by 2 to reach 2, swap in a new zooming view, pinch by 1.5, and expect exactly 1.5.